Item-range checks for clip-fed firearms are scattered across the code. This file has its own IsClipFedFirearm helper, while other places compare against FirstFirearm and a literal 75 by hand. Every such test should go through one shared predicate, so the rule for which guns take clips lives in one place and cannot drift between combat, pickup, ammo and inventory value logic.

Right now this file defines IsClipFedFirearm as item >= FirstFirearm && item <= 75. IsUsableFirearm uses it, and so does the knock-away branch of CharacterRangedAttack, which takes a round from the held weapon's Load. Elsewhere the same range appears again: TakeRound writes out the bounds inline, StackItemValue repeats them, and the AI helpers EmptyFirearm, PickUpWeapon and SearchGround call the local helper. I want one predicate, IsFirearmWithClip. It sits beside the other item-class predicates that the surrounding work is adding (IsGrenadeItem, IsArmourItem, IsUsedUpItem). I am deleting IsClipFedFirearm here rather than keeping it as an alias, so that nobody reaches for two names meaning the same thing.

The shared predicate has to keep exactly the same bounds, FirstFirearm through 75 inclusive. Otherwise IsUsableFirearm changes meaning, because its second clause still treats items above 75 up to LastFirearm as usable without a load. Every caller of IsClipFedFirearm has to be switched over, and the header declaring it probably needs updating too. A test should check the edges: FirstFirearm and 75 count as clip-fed, 76 does not, and an empty item at 76 is still usable. It should also check that a knock-away only reduces Load for clip-fed weapons that have rounds left.